Read-only fields are announced only by their content. The accessible name is copied from the text, so a screen reader speaks the value with no hint of what it means. Each field should announce a fixed label naming what it shows, with the value read as the field's text.

Right now PlaceReadOnlyEdit places a plain QLineEdit, calls setReadOnly, and connects textChanged so the accessible name always mirrors the shown text. The name is therefore the value itself. A blind user hears something like a number with no label, and if the reader also speaks the text, the value comes twice. The grid model has the same gap: it is being changed so a cell with text also names its column. I want every caller to pass a spokenName. It becomes a stable accessible name, and the value is left to be read as the edit's text.

I'll have the function place a ReadOnlyEdit instead of configuring a QLineEdit inline. I still need to check that this class keeps the field read-only and exposes its text to assistive tools. The textChanged connection goes away, since the name must no longer follow the text. Every call site of PlaceReadOnlyEdit has to supply a label, probably the caption of the field next to it. A test should check that the accessible name stays equal to spokenName after setText changes the value, and that the new text is still readable.